The axis placement logic has no direct tests: nothing checks where an axis lands perpendicular to its direction, whether it is drawn reflected, or which plot edge it sits against. Horizontal and vertical axes at both ends and in the middle of the plot, with and without the reflect option, should be covered so that regressions are caught.

After updateAxisLocation runs with the fixture's Bounds, the axis exposes geometry() (with perp and reflected) and againstWhichEdge(), which returns an optional edge index. Existing tests mostly cover labels, so these three outputs are unpinned. They depend on direction, otherPosition and reflect together, so I want a table-driven test that sets those three properties on x for each case and checks all three outputs. SCOPED_TRACE carrying the direction and position tells me which row fails, except that rows differing only in reflect share a trace.

The cases to pin: a horizontal axis at otherPosition 0 gives perp 250 against edge 3, and at 1 gives perp 50, reflected, against edge 1. Setting reflect at 1 cancels the reflection. At 0.5 the axis sits at perp 150 and touches no edge, so the optional is empty. Vertical axes map 0 to perp 100 at edge 0 and 1 to perp 300, reflected, at edge 2, and reflect at 0 turns reflection on. The perp values probably follow from the fixture's Bounds rectangle, with the vertical coordinate flipped. The test goes in its own anonymous namespace after the existing tests and needs no production change.